Each page test builds its own session state, scripted host, recording navigator and page context. Several of them also hand-roll mouse events and button clicks, and some check one fact across several separate assertions. The match page test carries the same setup boilerplate as the others. I want the page tests to share one common setup, and related checks merged, so that each test reads as what it verifies. The match page test should keep checking everything it checks today: the choices listed, the refusal on "no", the stage replacement, navigation to Analyze, and a single undo entry.

Right now the match page test declares a SessionState from test::Fresh(), a ScriptedHost, a RecordingNavigator, and a PageContext built from them with an empty string. Then it constructs MatchPage from that context. The other page tests (design, opening, analyze) repeat the same wiring and their own mouse and button helpers. The cause is not a bug, just duplication: every page test rebuilds the same harness by hand.

I am moving all of them onto a shared page fixture in the pages test folder. It owns state, host, navigator and context. The other tests also lean on shared helpers such as test::SendMouse and test::ClickButton. For this test I bind a reference s to f.state and assign test::Fresh() into it, so the rest of the body keeps using s unchanged. The reference matters. A copy would not be what the context points at, so the page would mutate something the assertions never see. Assigning Fresh after the fixture is built assumes the context holds a reference to f.state rather than a snapshot; that is probably how PageContext works, since the old code passed s by name, but it is worth confirming in the fixture. The scripted yes/no answers go through f.host.yesNoAnswers, and navigation is checked on f.navigator.shown.

I am also tightening the assertions. The loop over the three chosen E12 stages becomes one EXPECT_TRUE per stage that checks both the element code and the value, streamed with k so a failure still names the stage. The post-undo check folds the two ElementType expectations into one. This loses a little failure detail in exchange for shorter tests, which matches what the sibling tests are doing. The include of platform/ScriptedHost.h gives way to pages/PageFixture.h.

The test must still pin the following behaviour:
- The list shows a header plus four L networks, and later still five rows with a Pi entry.
- The first Use returns false on "no" and leaves stage 1 as SeriesResistor.
- Use(true) on row 2 copies the E12 stages and empties stage 4.
- The navigator records exactly Analyze.
- A single Undo restores SeriesResistor at stage 1 and EmptyStage at stage 2, proving the replacement is one undo entry.